Two pieces of logic are missing in the exchange layer. First, request settings have to be gathered by hand from the stored settings wherever a request is built, and this repeats and drifts easily. Second, once a batch of pending outgoing lines has been delivered to the server, there is no way to drop just those lines. They stay queued and may be sent again, while lines queued after the batch was taken must be kept.

TRequestSettings already knows how to turn its proxy fields into a THttpProxy, but nothing fills it from TSettings in one place. I want a single free function that copies the server name, operator login and password (through the getters), the proxy fields, ReadTimeout and RefreshInterval into a fresh TRequestSettings. That needs the settings header included here. Callers that currently assemble this by hand probably need updating to use it, and that still needs a look. A test can build a TSettings with known values and check that every field comes through, especially the getter-backed ones.

TWhatToSend keeps m_lines, where Set replaces a line with a matching name prefix or appends one. After a send, the sender knows exactly which lines it delivered. Clearing the whole queue would lose anything Set added or changed while the request was in flight. So I remove only the lines whose full text equals one of the delivered strings, using std::erase_if with std::find and adding <algorithm>. Exact whole-line matching matters: if Set replaced a value during the send, the new line differs and must survive. An empty delivered list removes nothing, and duplicates are all removed. Tests should cover both a partial removal and the case where a value is replaced during the send.